The input-file handling knows each volume format in several separate places. There is a hand-written filter string for the Browse dialog, a format value that comes from the extension or from the file's content, a log line written when the content identifies the format, and a switch that picks the loader. Adding or changing a format means editing all of them and keeping them in step. Formats that cannot be read yet also share one combined error message. I want each format described once, and an unsupported format should name itself when it fails to load.

Today the dialog starts with a long literal filter string, `InputFileFilter`, for the Browse dialog. `LoadFile` gets an `EVolumeFormat` from `FormatFromPath`. If that returns `Unknown`, it tries `IdentifyContent` and logs `IdentifiedLogLine(format)`. Then it calls `RunLoader`, which switches over the enum. The switch sends XYZ and the three FLUKA text layouts to their `CVolumeLoader` methods. Every other value falls to a default that logs "This build cannot read MCNPX, PHITS, FLUKA binary or FLUKA voxel files yet." So the list of formats lives in the filter text, the extension mapping, the identification text and the switch. Nothing ties those together.

I'll give each format one descriptor that holds its identification log line and a pointer to the `CVolumeLoader` member that loads it. `FormatFromPath` and `IdentifyContent` then return a pointer to that descriptor, or null when nothing matches. `RunLoader` becomes a single member-pointer call inside the existing try block, so the `bad_alloc` handling stays. The filter becomes a function that builds the string, presumably from the same table. I could keep the enum and add lookup functions keyed on it, but that keeps the switch and leaves it able to drift. The descriptor removes the branch entirely.

A member pointer needs a real member for every format, so the loader gains `LoadMCNPX`, `LoadPHITS`, `LoadFlukaBinary` and `LoadFlukaVoxel`. Each logs its own "cannot read … yet" line through `LogError` and returns false. That line still reaches the log with the error icon, but now it names the one format the user picked. The loader header comment should speak of volume formats in general, not only the text ones.

In `LoadFile` the control flow stays the same. `byName` is now "the path gave a descriptor". The identified line is logged only when content identification succeeds. The two message-box texts are untouched. The filter is now a temporary `std::string`, and its `c_str()` is passed straight to the `CFileDialog` constructor. That pointer is valid only until the end of that statement. I need to confirm the constructor copies the filter rather than keeping the pointer. If it doesn't, the string has to be held in a local. The built string also needs the trailing `|` terminator and the "All Files" entry. The old text listed `*.avg` and `*.err` twice, under different descriptions, and I need to decide whether the table keeps both entries. Every declaration and caller of `RunLoader`, `FormatFromPath`, `IdentifyContent` and `IdentifiedLogLine` outside this file must move to the new types. That still needs a look.

Tests should check several things:
- Each known extension maps to the descriptor whose loader is the matching member, and an unrecognised extension gives null.
- Content identification logs exactly that format's identified line.
- Each of the four unsupported formats fails with its own message rather than the combined one.
- The generated filter is well formed: pairs of description and pattern, ending with the terminator.